The SQL benchmark's ratios are unreliable on a shared machine. Today each query and each of its reference floors (the plain scan, the grouping floor, the lookups floor) is timed in its own separate batch, and the median is taken. A busy spell on the host lands on one of them and not the others, which skews the reported "x" ratios between a query and its floors. The times should be measured so that outside load affects the query and its floors about equally. Each reported time should show the best the query could do, not a typical value dragged up by noise.

Right now `cronometra` takes one opening, runs it once to warm the cache, then runs it `repeticoes` times and returns the median. `tempoPiso` wraps a floor query in that. In `main` the varredura floor is timed once per period, before the report query is even set up. For each measure, the grouping floor, the lookups floor and the query itself are each timed in their own sequential block. So the four numbers that feed one printed row come from different stretches of wall-clock time. The varredura one can be far from the rest, because it is reused for every measure in the period.

On a shared machine that is the whole problem. If a neighbour's job spikes while the query's block runs, the query looks slow relative to floors measured a few seconds earlier or later. The ratio columns, `tempo / varredura` and `tempo / agrupamento`, absorb all of that noise. The median helps with a single outlier but not with a sustained busy stretch covering one whole block.

I want to interleave them. `cronometra` will take a vector of openings. It warms each one once, then on every round runs them in turn and keeps the minimum per opening. A slow moment then lands on all four within the same round. I'm using the minimum instead of the median because noise only ever adds time. The fastest run is the closest estimate of the intrinsic cost, and with few repeats the minimum tends to be more stable than a median of three. The header comment at the top of the file needs rewriting to say "fastest" and explain the interleaving, since it currently promises a median.

To put the floors in the same vector, each floor has to be a callable that owns its `db::Query`. The current `tempoPiso` keeps the query on its own stack for the duration of timing, and that no longer works once timing happens elsewhere. So `abrePiso` creates the query through `std::make_shared` and captures the shared pointer and the period by value. The closure stays valid after `abrePiso` returns, and the copy into `std::vector<Abertura>` is cheap. `db::Query` is probably not copyable, and a shared pointer sidesteps that without `std::function` needing move-only support. The query opening still captures by reference, which is fine because `q`, `relatorio`, `filtros` and `listas` outlive the `cronometra` call.

There are side effects to handle. The `linhas` out-parameters were never printed, so I'll drop them. The row count printed still comes from `q.recordCount()` after the last run of the consultation opening, same as before. Varredura now becomes just its SQL string and is re-timed per measure inside each interleaved set. That costs more runs but is what keeps it comparable. I need `<limits>` for the initial `max()` and `<memory>` for `make_shared`. `mediana` goes away, and `<algorithm>` stays for `std::min`. The warm-up round now runs all four openings before any timing. That matters because the floors and query share the database cache.

For checking, I'd verify that for each printed row the four times come from the same rounds. I'd also check that each value is no larger than any single run of that opening, and that the ratio columns use `t[0]` over `t[1]` and `t[2]`. Running with `--repeat 1` should still work, with warm-up plus one timed round. The `--period` and `--query` filters should skip work exactly as before.